The two background worker threads, one computing thinned columns and one computing hover data, are declared as two separate classes with identical constructors and identical members: the result sink, the generation number, their own copy of the patches, and the image height and width. Keeping the two in step by hand is error-prone. The goal is one shared declaration of what a worker is given and how it hands back a result tagged with its generation, with no change in behaviour.

Right now CalculateThinned and CalculateHovers each derive from wxThread and each declare the same five-argument constructor and the same private fields. Each probably builds its own wxThreadEvent, sets the generation as the int and the result as the payload, and passes it to sink->Deliver. I'll lift all of that into a common base derived from wxThread. It takes the sink, generation, patches and image size, moves the shared_ptr and the PatchList in, and creates the thread detached. A protected templated Post(type, result) builds the event with the thread's id, sets the generation and payload, and delivers it. The fields become protected so that each Entry can read the patches and sizes. Both workers then just inherit the constructor and override Entry. I'm keeping them as two classes, not one parameterised class, because their Entry bodies do different work.

The base constructor now passes wxTHREAD_DETACHED. I still need to check that the existing out-of-line constructors did the same, because joinable and detached threads are cleaned up differently. Those constructors must be deleted from the source file, and each Entry should call Post in place of building its own event, with the same event types as before. A test should confirm that each worker still delivers exactly one event with the right generation in GetInt and the expected payload type, and that results from an older generation are still dropped by the receiver.